The port writer's Send takes a printf-style format, but nothing checks how a command reaches the line. It should arrive exactly as formatted, with no terminator appended, and anything past 1023 characters should be dropped. Without a test, long or formatted commands can be mangled or overflow unnoticed.

Send builds the command from a format and arguments before writing it to the port, probably into a fixed-size buffer. Nothing pins down that the arguments are substituted, that no carriage return is added for the caller, or what happens when the formatted text is longer than the buffer. I want a test on a pseudo-terminal that opens a CPortWriter on port 4 with no trace logging. It sends "AT+X=%d,%s" with 7 and "ab", then "%s|" with a 2000-character run of 'y'. Draining the line should give "AT+X=7,ab" followed by exactly 1023 'y' characters.

That expected string pins three things. The first write carries no terminator, so the two commands join. The long one is cut at 1023 characters. The trailing '|' is lost because it falls past the cut. I don't write the whole line to a fixed cap, because the cut point is what the test pins down.